In the selector tokenizer test table, the "rect[x=1] circle" entry has its expected tokens wrapped mid-list after the key, so it is laid out differently from the project's usual formatting. Reformat that entry to match the formatter's style, with no change in behaviour or expected tokens.

The TokensOfSelectors table pairs each input string with its expected token list. Most entries fit on one line. The "rect[x=1] circle" entry is too long for that, so its expected list starts on the same line as the key and then wraps, with the sttString "circle" token aligned under the first "rect" token. That is probably not what the formatter would produce, and it makes this entry look different from its neighbours. The fix is purely cosmetic: put the key on its own line and the whole expected token list on the next line, indented.

The tokens must stay exactly the same. That means sttString "rect", sttHasAttribute "x", sttExactMatch "1", then sttString "circle", in that order, so the test still checks the same thing. No other entries or code need to change. The test itself needs no new assertions. It only has to compile and pass as before.